Includes across the project are written relative to whichever directory holds the including file, or rely on extra include paths, as with "qt/qt_window.h", "fake_services.h" and "bench_support.h". A given header is therefore spelled differently from place to place. Every include should instead name its header by one path from the project root, such as platform/qt/… or tests/fakes/…. That makes a header's location obvious and stops same-named headers from resolving ambiguously.

This header sets up Qt-backed tests and pulls in the posix and qt platform headers as "posix/…" and "qt/…", plus the shared fakes as a bare "fake_services.h". Those forms only resolve because the build adds several directories to the include path. The qt sources themselves do something different again, including siblings by bare name like "qt_window.h". I want one convention, paths from the project root, which is already how "app/main_window.h" is written. So here the platform headers become platform/posix/… and platform/qt/…, and the fake becomes tests/fakes/fake_services.h.

Every other includer has to move in step, or the build breaks once the extra include directories go away. That covers the qt and posix sources, the benches (bench/bench_support.h), the media and posix tests (tests/media/…, tests/posix/temp_folder.h), and the fakes harness. Some of those neighbours also use list/file_list.h and text/… paths and the list namespace; this file uses neither. The check is simply that everything compiles with only the project root on the include path.